When a worker band fails while it rasterises a layer, the failure is lost or ends up in a destructor. The viewer has no clean way to report it. If the first layer fails, the second may be left unfinished. The process's memory also keeps climbing across repeated redraws, because the C library holds on to freed heap memory and does not give it back to the system. What is wanted: Finish reports a band failure once and leaves the layer usable, with the image keeping what was drawn. Both layers always get finished. Memory stays flat when drawing again and again.

Today TLayerImage::Finish calls Rasterise and then just resets raster_. Waiting on the bands therefore happens inside QtBandRaster's destructor. Any exception from the pool either has nowhere to go or terminates the process. The band raster is now being changed to record a failure, stop the remaining bands, and rethrow from Wait, with the destructor swallowing errors. So Finish should move raster_ out into a local unique_ptr and call Wait on it explicitly. The exception then reaches the caller. The raster is still destroyed on the way out, and raster_ is already empty, so the next draw starts fresh. That matches "throws once; the layer can be drawn on again".

The viewer finishes two layers in a row. If the first one throws, the second would never be waited on. I'll add FinishLayers, which finishes both, catches each failure, and rethrows the first one after both are done. The caller (dispDraw) logs the failure instead of aborting, so the layers keep their partial pixels.

On memory: glibc's dynamic trim threshold grows after large frees such as layer images, so the heap keeps that freed memory across draws. Setting M_TRIM_THRESHOLD explicitly turns that off. A 2 MB M_TOP_PAD keeps the heap from shrinking and regrowing on every frame. DisplayList buffers now recycle their own power-of-two blocks, so churn from lists doesn't fight the trimming. This is process-wide, so I set it once through a function-local static in the first TLayerImage constructor, guarded by __GLIBC__ so other C libraries compile unchanged. The alternative is calling malloc_trim after every draw. That costs work on each frame and still leaves the threshold drifting.

Tests should check several things. A list whose replay throws makes Finish throw exactly once. A second Finish, or a new draw on the same layer, succeeds. FinishLayers still completes layer2 when layer1 fails, and rethrows layer1's error when both fail. Repeated draws under glibc should not show resident memory growing.